The parameterized cases for the download engine site test build each request in a small lambda whose only parameter is named `t`. In a block this long, a one-letter name gives the reader no hint of what `t.Request`, `t.Url` or `t.Site()` are being called on, and it is easy to take it for a time value or the test itself. The lambdas should use a parameter name that says what the object is. The six cases must keep their names, inputs and expected outcomes exactly, and the block should still fit the project's line width.

Each entry in the suite's `::testing::Values` list is a `SiteCase` holding a case name, a lambda that takes a `DownloadEngineSite&` and returns a `DownloadRequest`, the expected state, the expected colour, the expected byte count and the expected path. Every lambda names its parameter `t` and calls `t.Request`, every lambda except "EmptyAddress" calls `t.Url`, and the fault cases also call `t.Site().SetFault`. It works, but in "AllAddressesRefused" or "NoBackupAfterAServerError" the reader has to jump to the lambda's signature to learn what `t` is. There is no functional problem, only a readability one, and it recurs in every case.

I'll rename the parameter to `site`, after its type `DownloadEngineSite`. I also weighed `fixture` and `engine`. `fixture` names the testing mechanism rather than what the object stands for, and `engine` hides that the object also serves pages and injects faults. One cost is that `site.Site().SetFault(...)` repeats itself, but it still reads as "the site's served content", and the type name makes `site` the least surprising choice. I'll apply the same name in every lambda so that no case is left inconsistent.

Behaviour has to stay exactly the same. Every case name, URL path, fault (`Fault::DropAfter(100'000)` and `Fault::Status` with 403, 404 or 500), fallback list, state constant, colour constant, byte count (300'003, 100'000 or -1) and expected path stays as it is. The case names matter beyond readability, because they probably become the suffixes of the generated test names, and renaming one would break any filter that targets it. The longer identifier pushes the one-line "Whole" entry past the line width, so I'll wrap it, putting the lambda on its own line under the name. The other single-line entry, "EmptyAddress", still fits.

This is part of a wider test cleanup. In the control store tests, the constants such as `kDownloadPathBox` and `kCookiesBox` are now wrapped in `std::string(...)` explicitly when they build the expected `std::vector<std::string>` and `std::set<std::string>`. That points to those constants not being `std::string` themselves, perhaps something that converts only explicitly, so the conversion has to be written out. I still need to check what the constants are declared as. I should also look for other parameterized cases in the tests that use one-letter lambda parameters, so the naming ends up uniform.

No new test is needed. The check is that the suite still produces the same six instantiations with unchanged names, and that each still passes with its unchanged expectations. If any case changes outcome, that means a value was altered by accident.